The tests for the picture data file only check that data survives a write and read back. Nothing pins the exact bytes on disk, so a change in field order, byte order, text encoding or array header could go unnoticed as long as both directions change together. Files written by other tools would then no longer load. We want a test that fixes the record layout byte for byte. We also want the password tests to cover a stored field that reads back as empty, so it is clear how such a field is treated.</reasoning_effort>

Today the tests check that an empty list is 44 bytes and that three pictures survive a round trip. They also check a few field rules: name fields are never plain, and the thumbnail is never filled and empty at once. A round trip only proves that writer and reader agree with each other. If both start writing big-endian, or swap two fields, or change the text encoding, every existing test still passes while the file stops matching what is already on users' disks.

The most direct fix is a single record built by hand, compared against a literal byte string. I fill just enough fields to exercise every kind of encoding. SeqNo is 0x01020304 and Index is -2, which shows the little-endian order of 32-bit values. FileName "a" covers a short text. ClassName is the Chinese character 中, which shows texts are stored as a byte count followed by GBK bytes, not UTF-16 or UTF-8. The Thumb bytes show the array header: a dimension count, an element count, a lower bound, then the raw bytes. Folder "/f/" covers a longer text. Every other field except Valid, which holds "1", stays empty and appears as a zero length, and the six reserved 16-bit fields are zeros at the end. That way the expected string also records the field order.

I compare the hex forms rather than the raw QByteArrays, so a failure prints readable bytes. I check both directions: writePicData on a QBuffer must produce exactly the expected bytes, and readPicData on those same bytes must give back a list equal to the original. The reverse direction matters because the reader could accept more than the writer emits. I pass the expected size and the same boolean flag the reader takes elsewhere. Equality of the PicList relies on the record comparison already used by the round-trip test.

For the password test, the data rows today only vary the stored password and the typed one. Stored text is scrambled with JiaMiStr before it goes into record 0. I want a row where record 0 holds a raw value that does not come from scrambling anything. Per the test's own note, unscrambling skips line ends, so a field of "\r\n" reads back as "", which should mean no password, and the typed text is then accepted. I add a "held" column. When it is empty, the existing behaviour stays: JiaMiStr of stored, or null when nothing is stored. When it is set, it overrides the field directly. The existing four rows get an empty QString in the new column, so their meaning does not change.

An edge case to watch is that "stored" is empty in the new row, so the code first assigns a null string and then overwrites it with held. That order is fine. The expected outcome, accepted, matches the "none stored" row, which is the point: both paths should behave the same.

I also need to declare the new slot next to emptyListIs44Bytes so it runs in order. I should probably check that QBuffer is already included in the test file. If writePicData or readPicData are not reachable from the test yet, that needs a look, but they are probably exposed already for the other buffer-based checks.